New messages, both IMAP4 and POP3, should be listed with the start of their text, shown as a tooltip and in notifications. Today the only way to read a dot-terminated answer is to read all of it into lines. That copies a whole message body just to show a few bytes, and it cannot cope with a very long line. We need to read such an answer to its end while keeping only its first bytes, within the usual reply bounds, and leave the connection in step for the next reply.

ReadDotTerminated collects every line into a TIdStrings, under the MaxReplyLines and MaxReplyBytes bounds. For a preview I only need the first `keep` bytes, so copying each line out is wasted work. I'll add a reader that works on the input queue in place. To do that, the byte queue gets a View() that returns a string_view of the live bytes. The loop finds the next LF. If no whole line is present and the queue holds no more than the maximum length (MaxLineLength, or MaxReplyBytes when that is not positive), it receives more and throws EIdReadTimeout on -1. Otherwise it takes either the whole line or a maxLength-sized part. A part is not a line end. So I track lineStart, and only a line start can be the terminating "." or have its doubled dot undone, and only line starts count toward MaxReplyLines. Bytes consumed are summed against MaxReplyBytes through HeaderFloodFactor, just as in the other reader.

Kept text is CR LF terminated. The CR LF itself is clipped to what remains of `keep`, so a cut can land between CR and LF. Tests should check that a full keep matches the unstuffing, and cuts inside a line and inside its line end. They should also check keep zero, an empty answer, and long lines in parts where a part ending in "." does not end the answer. After each case the next ReadLine must return the line that follows the answer. The timeout test should also cover this read.